Three test files each repeat their own lookup of the sample collection from KESTRANA_CORPUS_DIR and KESTRANA_DEFAULT_CORPUS_DIR, and the copies have drifted: they differ in what they check before accepting a value. I want every corpus test to find the collection the same way, from one place, so that changing the rule later means one edit and no test behaves differently from the others.

In this metadata test, the local corpusDirectory walks the two variables in order and returns the first non-empty value as a path. It does not check that the path exists, and it returns an empty path when neither variable is set. The test then skips when that path is empty or has no catalog.csv. The other copies differ. The PhotosDatabase one, corpusDir, also requires is_directory and returns an optional. The IsoMedia one requires a media subfolder inside the directory. So the same environment can make one suite run while another skips.

I am moving the lookup into a shared helper, corpusDirectory in CorpusSupport.h, that returns an optional path. Each suite keeps only its own extra checks. Here I take value_or with an empty path, so the existing empty-or-missing-catalog skip stays exactly as it is. IsoMedia keeps its media-subfolder test on top of the helper. Whether the shared helper checks is_directory still needs a look, because PhotosDatabase relied on that check before walking the tree recursively. A quick test should confirm that each suite still skips when the variables are unset or point at nothing.